The prediction sources do not follow the project's formatting style. Wrapped declarations and lists are not filled to the line limit, and some one-line function bodies and multi-statement lambdas are squeezed onto single lines. These files should be brought back into line with the formatter, so that later diffs show only real changes and the formatting check passes. Behaviour must stay exactly the same.

In this header, the PredictionFileParameters struct declares its 17 string members over three lines. The breaks fall earlier than the column limit needs: the first line ends at trainingSet and trainFrom, leaving room before the limit. The formatter would fill each line as far as it allows and put only rbf on the last line. The other prediction files have the same kind of drift. There are one-line function bodies, packed lambdas in the tests, unaligned trailing comments, and an include order that puts gtest after the project header. So the cause is probably that the formatter was not run after those edits, not any logic error.

I'll re-run the formatter over the whole set rather than fix spacing by hand, so the layout matches its output exactly. The member names and their order must not change, because code elsewhere fills these fields by name. No new test is needed. The existing prediction tests should still pass unchanged, and a formatting check over these files should report nothing.